The agent loop polls the service's status and then reads the kept copy a second time to decide what to announce. Because the poll only reports success or failure, every caller has to fetch the status again after the poll lock is released, and by then another poll may already have replaced or cleared it. A poll should hand back the status it actually fetched, while still keeping a copy for readers. The offline, unreachable, too-large and unreadable texts must stay exactly as they are, and so must the rule that a 400–599 reply is rejected.

Right now fetch_service_status builds its own ServiceExchange: a GET of /v1/status, the kStatusBodyLimit cap, and a wants_body predicate that skips the body for 400–599 replies. It sends this through the status client's generic exchange and turns any fault into text with the status_fault_text switch. Discovery and ForeignListener map to offline, NotSent and NoResponse to unreachable, BodyTooLarge to too large, and anything else to unreadable. poll_service_status moves the fetched status into last_status and completes with a bare Status. Any caller that wants the status itself has to call snapshot_status afterwards, outside the poll lock, and that read can race with the next poll.

I'll make poll_service_status complete with Result<ServiceStatus>. On success it stores a copy in last_status and returns the fetched value. On failure it clears the kept status and returns the same error. It has to copy rather than move, because the value now serves both the store and the caller. I prefer this to keeping Status and having callers snapshot under some extra guard: the poll already holds the result, so a second read adds nothing and only opens a gap.

I'll also stop having this file assemble the request. The status client should offer a status request of its own, built with the body limit. The fault-to-text switch becomes a shared lookup driven by a table of the four status texts, which is probably reusable by other requests with the same fault shape. I still need to confirm that the client keeps skipping the body on refusals and enforces the limit exactly as before. The 400–599 rejection check stays in this file.

The callers need updating too. The command relay now receives a Result and only polls after an accepted action when asked to, the agent loop should announce from the returned status, and the header comments should describe this. Tests should cover three things: a successful poll returns a status equal to what last_status then holds; each fault yields its old text and leaves nothing kept; and a 4xx or 5xx reply yields the rejected text.